The main window has no way into batch segmentation. The window's description already places a 批量分词 (batch) link, but the window doesn't create it. The tests even skip its place. I want the link on the main window, sitting in its place with its text centred, and opening the batch window on click or Enter, or bringing it forward if it's already open. Keyboard shortcuts in the batch window should work. Closing the main window while a batch is running should ask first rather than lose the run.

Today the window builds its controls from kKinds, which has the feedback and contact SysLinks but no batch link. The test of places skips kBatchLink with a note that it isn't on this window yet. I'll add a SysLink entry for the batch link, with its markup built from ui::kBatchCaption like the other two. I'll give it its id from ui::Control::batch_link. The window shouldn't know how the batch window is made, so it gets a callback, set_batch_opener, and its NM_CLICK and NM_RETURN notifications just call it. Closing is the same: WM_CLOSE now asks an optional close_guard_ and stays open when that returns false. The batch window decides whether a running job needs the user's say. Its keys need the same treatment, so run_message_loop takes an optional other_keys filter. It defaults to empty, so the existing callers stay as they are.

The link shouldn't stretch over its whole place. It should be as wide as its text and sit in the middle, so I'll add centre_batch_link and call it when laying out. The DPI helpers and the clipboard reader move out of this file into shared headers, since the batch window needs them too. Tests should check that the link's top and height match its place and its centre is within one pixel of the place's centre. It must stay inside the place. A click and a Return should each call the opener once.